When the Launcher dies abruptly (SIGKILL, a crash), its rclone mount program keeps running and holds the remote-control port, so the next Launcher cannot start its own mount program and mounting fails until the user finds and kills the stray process. The mount program should end together with the Launcher that started it. A new start that still finds its own earlier mount program on the port should end it and carry on. A mount program belonging to another installation, or to a program that is still running, must be left alone. Tests should hold all of this in place.

The mount-control test covers configuring, mounting and unmounting, a restart that unmounts and ends the program, and the case where nothing answers. Nothing covers a Launcher that dies without cleaning up. The production side is getting a mount program process that receives SIGTERM when its Launcher dies, plus a scan of /proc at start for leftovers. The scan matches the exact rcd command line for this port, the remote-control credentials in the environment, the owner folder variable, and whether a running parent is still there. I need tests that pin down both behaviours.

For "ends with its Launcher", the test has to kill a real Launcher process, and it cannot kill itself. So the test binary runs itself as that Launcher. With a special first argument, main goes to runAsLauncher. That function sets up the globals the shell needs, opens the rclone server on the given port, prints the mount program's pid on stdout and waits in its event loop. To dispatch like this, QTEST_MAIN has to become a hand-written main that falls through to QTEST_MAIN_IMPL. The case reads the pid line, SIGKILLs the launcher, and then waits up to 10000 ms for the mount program to end. The real check is that a fresh shell can then open the server on the same port and list mounts, because that is what the user actually needs.

Two helpers support both cases. processEnded reads /proc/pid/stat and treats a missing entry or state Z as ended, because a killed process can sit as a zombie until something reaps it. EndsWithTheCase is a guard that SIGKILLs the process and its direct children (read from /proc's children file) at the end of the case. Probably the wrapper script runs rclone as its child. Without the guard, a failed assertion would leave rclone holding the port and break every later case.

The leftover case is data-driven. The leftover is started detached with earlier credentials, either directly or under `sh -c` with a trailing `:` so the shell stays alive as a running parent. Only two rows should be ended: one naming this folder as owner, and one naming no owner whose parent is gone (an older Launcher set no owner). Left alone are: a leftover with no owner whose parent still runs, one owned by another folder, and one with an extra --rc-serve argument. For ended rows I check the log line "of an earlier Launcher still runs; it is ended", a running new process, and a working mount listing. For the others, the new rclone cannot bind the port and stops within 30000 ms while the leftover survives. Before the shell starts, the case waits for the leftover to accept connections on the port.

Adding cases after restartUnmountsAndEndsTheProgram exposes a side effect. rebootApp asks the event loop to end, and nothing runs a loop in that case. The pending exit would then cut short the first wait of the next case. I clear it by running one exec that a zero-delay timer exits with 0, as the program's own loop would.

Both new cases depend on /proc and on the parent-death signal, so they skip outside Linux. The launcher's stderr is forwarded so its failures show up in the test output, and the detached leftovers write to the null device.